When live data streams into the recorder chart, every batch of appended points makes the whole curves layer redraw. Each curve is sampled and stroked again across the full width, even though usually only the rightmost columns change. With several curves, many points and short update intervals, this costs a lot of CPU and makes the live view stutter. I want new points to update the chart by repainting only the columns they affect. The picture must stay pixel-identical to a full replot of the curves. Whenever that cannot be guaranteed, the chart should simply fall back to the full redraw.

Today requestCurvesReplot queues a zero-delay timer that calls layer("main")->replot(). That redraws every child of the curves layer into its paint buffer. RecorderCurve::draw samples the store, converts the samples to pixels and strokes them all, breaking the polyline at NaN values. Nothing survives from one drawing to the next except a reused pixel vector, so the chart cannot tell which part of the picture actually changed.

My plan is to have each curve keep what it last drew: its polyline as pixels with breaks encoded as NaN vertices, whether it was smooth, its pen, and its clip. It keeps this only while the chart is filling its buffers. A flag set around beforeReplot/afterReplot and around my own curves-only replot controls that. On the next request I build the new polyline for every curve and find the first vertex where it differs from the stored one. Vertices compare exactly, and NaN equals NaN. From there I take the leftmost column either version reaches, widened by the pen's reach. That gives one strip from the leftmost changed column to the clip's right edge. I redraw that strip and copy it over the layer's buffer. To get at the buffer I have to read the protected mPaintBuffer through a member pointer on a small derived struct. That is awkward, but QCPLayer offers no accessor.

Why not just paint new segments on top of the buffer? Antialiased ends and dash patterns would come out different from a full drawing, and the promise is the same picture. So I draw the strip whole into a transparent scratch image with the very clip the replot uses. Each curve starts from a vertex far enough left that its end effects fall outside the strip, and for dashed pens it starts from where its line begins. I then copy the strip with CompositionMode_Source. That assumes the curves are the only thing drawing into those pixels. drawsBesideCurves therefore allows only invisible children, layout grids, and layout elements whose outer rect does not touch the axis rect. A title just above counts as touching because of the one-pixel adjustment. Any other child forces the fallback. I also track which part of the scratch image got dirty, so the next use clears only that rect.

There are many fallbacks. I use the full path when a full replot is queued (mReplotQueued or m_replotPending), when mark items exist, when paint buffers are invalidated, or when the layer isn't buffered. I also fall back when the frame differs from the last one: widget size, device pixel ratio, or axis rect. The same goes for a curve whose visibility disagrees with having a stored drawing, a changed pen, clip, or smoothness, and clips that differ between curves. In circular mode or with labels shown, a curve keeps no drawing, so those cases also fall back. If nothing changed, I do nothing and return true.

Other files need matching work. RecorderCurve needs polyline(), drawPart, firstVertexFor, reach, drawClip, and keep/forget of the stored drawing. Its draw splits into building the polyline and stroking the runs. The header gains Frame, the scratch image, and the flags. The regular beforeReplot/afterReplot must clear and record state so that a full replot resets the stored drawings and the frame.

Tests should append points and compare the buffer after drawAppended against a fresh curves replot, pixel for pixel. They should cover dashed pens, antialiased and non-antialiased lines, NaN breaks, and growth and shrink of the vertex count. They should also check that drawAppended returns false after a resize, a pen change, added marks, or an overlapping title, and that it makes no update call when nothing moved.